The uninstall steps still reach the file system in two ways. Some go through the held-folder layer, which handles links itself. Others call Windows directly to move msimg32.dll aside and to remove the emptied Bin and Plugin folders under the install directory. Each caller also repeats its own "is this a link?" check before removing a plugin, a user data folder or the Quick Launch shortcut. The uninstaller should behave the same in every one of these places, with one answer for a link in the way and the same logging as today. The uninstall headers should also sit together.

Today DeleteUserPlugin and DeleteUserDataFolder first ask the held folder for the entry's kind. They return at once on kMissing. On kLink they set the error to base::kErrorLinkInTheWay without touching the entry. Otherwise they call RemoveFile or DeleteTree, and the result goes to LogIfRefused. The shortcut removal in the user-places file has the same three-way shape. So every caller carries a copy of a rule that belongs to the held folder, and a new caller could forget it. The comment I plan to add says the held folder already refuses a link with the same answer. Before I drop the caller-side branch I must confirm that RemoveFile really returns kErrorLinkInTheWay for a link, so that LogIfRefused still sees the same code. For DeleteTree I have not confirmed that yet, so it needs a check too. If either returns something else, the log and the restart fallback in DeleteUserPlugin would change.

The other problem is the raw calls. MoveMsimg32Aside uses ::MoveFileW and ClearInstallDir uses ::RemoveDirectoryW. Both skip the base layer that this code otherwise goes through. The held_folder work adds path-based helpers that open an entry as itself, never its target, and report a DWORD. I want this file on those helpers: base::MoveEntry for the move aside and base::RemoveEmptyFolderAt for Bin and Plugin. Keeping ::MoveFileW with a wrapped error code would stop short of that.

MoveEntry returns a code instead of a BOOL, so the success test becomes a comparison with ERROR_SUCCESS. Only a failure then logs and falls back to setup::ScheduleMoveAtRestart, as now. I should check that MoveEntry accepts the same cases MoveFileW did here: a plain file renamed in its own folder with a tick-count suffix. Otherwise the restart fallback would fire more often. RemoveEmptyFolderAt must still leave a folder that has content, because the comment "Each removed only when it has become empty" depends on that. Its result is ignored on purpose, as before, through static_cast<void>.

The include paths for installed_product.h and removal_outcome.h move under TamberSetup/uninstall/. Every file that includes them needs the new paths, and at least two other uninstall sources are among them. kPerUserCleanUp is defined separately in this file and in the user-places file. I remove both copies, so it must probably live in a shared uninstall header that both already include, perhaps user_places.h. I need to put it there once, with the same text, so ScopedUnelevatedUser logs the same label.

There are edge cases. A plugin name that is a link must still come out as refused and must not be handed to the restart list. A data folder name that is a link must leave its target untouched. A name that turns from file into link between KindOf and the removal is now judged by the held folder at the moment of removal instead of by the earlier look, which closes that gap. If msimg32.dll is locked, the move still goes ahead, and the restart move is scheduled only when the move itself fails.

Tests should pin down several things. A link at a plugin name, at a user data folder name and at the Quick Launch shortcut name must each yield kErrorLinkInTheWay through LogIfRefused, with nothing deleted behind it and no restart entry. A held msimg32.dll must end up moved aside with its suffix. A failing move must schedule the restart move. Bin and Plugin must be removed only when empty and left when anything remains.